When connecting over the HID link, an 0xF7 arriving in the confirm step is wrongly taken as the line's echo of the PC's own 0xF7, so echo cancelling gets switched on. The HID adapter never echoes, so later reads would drop real device bytes. Echo detection should apply only to serial lines.

In RunConnect's ConnectConfirm step, any received CodeAck (0xF7) sets m_echoCancel to 1 and keeps the byte from being dropped again on the next read. That makes sense on a serial line, where the PC's own 0xF7 comes straight back. The HID link adapter only passes on what the device sends and never echoes. So an 0xF7 seen there is a real device byte, and turning on echo cancelling would probably make later reads throw away genuine data. The fix is to gate the echo branch on !m_useHidLink. This matches how the hello step already treats the HID link differently. I'll also reword the header comment so it says this echo case applies to serial lines.

I'm not sure what an 0xF7 in confirm on HID then falls through to. It is probably the "ESC connect fail." path or staying in the wait, and I need to check the rest of the branch. A test should pin down three things. On serial, the 0xF7 echo still enables echo cancelling. On HID, it does not. On both links, 0xFA still connects.